The application object and the task object each declare the same long list of host message signals, and the wiring to the host is chosen by an application/task flag. That duplication lets the two drift apart. The signals should be defined once, shared by both, and the wiring should be checked by what actually reaches the host.

Today AppBase and AppTaskBase both derive from QObject and each repeats the full signal set: writeLog, writeProgress, writeError, clearMessages and the rest. AppBase::connectToHost takes a sender and an isTask flag, turns them into MessageSender::Application or MessageSender::Task, and calls connectMessageSignals with the SISMessageWriter and LogManager singletons. The flag exists only because the two classes are separate types with duplicated signals. I'll move the signals into one shared base that both classes derive from. Then a single wiring function can take any such object, and the flag disappears. Defaults for the writer and log let the constructors call it with just the sender, while a test can pass its own instances.

AppBase's constructor then wires itself, and SISConfig wires its task the same way. Because connectToHost goes away, I need to look for any other callers of it. The existing test only checked that connections succeeded. The new test should instead wire a task to a writer on QBuffers and assert the exact protocol lines on stdout and stderr. It should also check that an error reaches the console log.